The result list carries two ways to offer a hit: a general AddResult that takes any full record, and AddHitResult, which the radius query actually uses. Only the tests call AddResult, so production code carries a second replacement path that the job never runs. Drop it from the list. The tests should keep the plain replacement rule as their reference and should hold the job's own offers to that rule byte for byte.

AddResult takes a full XActorCheckResult and asserts the list is within NUM_RESULTS_MAX. While the list is not full it appends through AddSlots. Once full, it asks FindSlotToReplace(Time, SortKey) for the stored record that orders last and overwrites it only if that record orders strictly after the new one. It counts every offer and returns the slot it wrote, or -1 when it drops the hit. AddHitResult builds the record a query makes (initial values plus Time, the floating section byte and Actor) and uses an XWorstResultCache in place of the full scan. Its comment claims it matches AddResult slot for slot and byte for byte, so AddResult now exists only as the yardstick for that claim, and a yardstick belongs in the tests.

I will move the plain rule into a test-side helper, PlainAddResult in the test support's plain models, and update the list tests to call it. I will not keep AddResult and simply leave it unused. That would leave two code paths in the header, and nothing would show which one the job depends on. AddHitResult's comment then has to state the rule itself: append, replace only when the stored worst orders strictly after the hit, otherwise drop, count every offer. It should also point to where the tests check it.

The replacement cases should also run AddHitResult on a copy of the same full list, with a fresh cache, and expect the same slot. This applies only where the new hit's SortKey is 0, because job offers always carry 0. NaN times, equal times and the drop case (-1) all go through this check. The component scan tests can compare against the plain rule as well.